The file tests and the fault-sweep helpers each carry their own small utilities for the same jobs: making a scratch folder, reading a file's bytes back regardless of locks, and running a save under a file-size limit. The copies differ in detail: one reads through stdio, another through an ifstream. A fix to one does not reach the others, and each test file pulls in POSIX headers it should not need. The tests should use one shared set of these utilities, and their assertions on saved content and temporaries must stay as strict as they are today.

Right now this test file defines three private helpers. MakeTempDir builds a template under TempFolder() with the "kavtestXXXXXX" suffix, runs mkdtemp on it, and falls back to "/tmp" if that fails. It returns the folder with a trailing slash. Content opens the path with fopen in binary mode, reads it in 256-byte chunks, and returns an empty string if the open fails. Its comment says it reads past any lock, the way a program that does not lock would. The fault-sweep header has its own byte reader, which goes through std::ifstream, and its own fork-and-setrlimit runner. So the same ideas exist in several forms, and each file includes headers such as cstdio or sys/wait.h just to support them.

I am moving these helpers into one shared test utility under the filetest namespace. This file then uses filetest::MakeTempDir and filetest::ReadBytes. The fault-sweep Bytes wraps ReadBytes by converting the std::filesystem path with plat::FromUtf8, and RunLimited becomes a thin call to filetest::RunUnderFileSizeLimit. I considered a simpler option: keep Content here and only share it with the fault-sweep header. That would still leave the temp-folder code duplicated, and the reader would stay tied to this one test file. One header that both places include is cleaner.

With a using-declaration for MakeTempDir, the existing calls in this file stay unchanged. The calls to Content become filetest::ReadBytes in each place: after the mode test's replace, for the link target and the dangling-link file, before and after another writer's lock is released, and after an abandoned Replace-mode write. I then drop the anonymous namespace that held only MakeTempDir, and remove the cstdio include. sys/file.h looks unused now that the lock test works through the project's File class, but the build will confirm that. ModeOf stays where it is, because it is specific to this file.

The behaviour I must keep is what makes these assertions meaningful. ReadBytes has to read the raw bytes without taking or honouring a lock. Otherwise the check in ReplaceRespectsAnotherWritersLock that the content is still "old", made while another File holds the exclusive lock, would block or fail for the wrong reason. A missing file should probably still read as an empty string rather than abort, so that an unexpected absence shows up as a plain mismatch. I still need to confirm that the shared MakeTempDir keeps the trailing slash, since the tests build paths like dir + u"real". I also need to check what it does when mkdtemp fails. The old one quietly used "/tmp", which could let stray files from other runs break the ListFolder counts.

In the fault-sweep header, the comment on RunLimited should say it returns the child's wait status rather than its exit status, because callers get the raw waitpid value. The Killed versus WriteFails choice now maps to a boolean telling the shared runner whether SIGXFSZ may kill the child. That file drops its signal, resource, wait, unistd, fstream and iterator includes. It will probably rely on the shared header for rlim_t and plat::FromUtf8, which is worth checking.

No new test is needed. The point is that every existing assertion in this file still passes unchanged: the mode kept on replace, writes through a link landing in the target with the temporary placed beside it, a locked file refusing the replace while its content stays "old", and an abandoned replace leaving a single file with its old content. The fault-sweep cases should still tell a failed write apart from a killed one.